Opening the program's database waits on the work-group file check. Deriving the hash from the program's credentials takes tens of milliseconds, and nothing else happens during that time, so start-up is slower than it needs to be. The check should run alongside the rest of the start-up, such as the database file's own check. When the work-group file is then checked against the same credentials, that answer should be used without repeating the work. Every other check must give the same result as it does today.

Today ConfereGrupoTrabalho does everything on the caller's thread, every time. It confirms the file exists, reads it with QSettings, derives the hash with DerivaHash, and compares it with CRYPTO_memcmp. At start-up the caller is the path that opens the database. That path already knows the work-group path and the program's credentials well before it asks for the result. So the derivation's cost is paid serially when it could be overlapped.

I'll move the current body into an unnamed-namespace function, Confere, without changing it. Next to it goes AntecipaConferenciaGrupoTrabalho, which starts Confere with std::async(std::launch::async). It keeps the future together with the path and credentials it was started for. ConfereGrupoTrabalho then takes that pending entry with std::exchange, so it is used at most once, and calls get(). It returns that result only if the path, user and password all match. Otherwise it runs Confere itself. I prefer this to caching a result by key. A cache would outlive start-up and could answer later checks from stale data. Consuming the entry keeps every other call exactly as it is now. The arguments are copied into the async call, so the worker never touches the caller's strings. The global state itself is only touched from the calling thread.

There are edge cases. If a second anticipation arrives while one is pending, I wait on the old future before replacing it, so no work is silently orphaned. On a mismatch I still call get() before falling back, which drains the worker instead of leaving it running. Confere builds its own QSettings on the worker thread, so no Qt object is shared between threads.

The declaration with its explanatory comment goes in the header. The database module needs a small helper for the work-group path, shared by CriaWorkspace and a new AntecipaAberturaBanco. Whoever starts up the program then has to call that early. That call site still needs a look.

Tests should pin down four things. An anticipated check returns the same value as a direct one for accepted, refused and unreadable files. Different credentials or a different path fall back to a fresh check. A second ConfereGrupoTrabalho after a consumed anticipation still computes. Two anticipations in a row leave only the last one pending.